The database benchmarks do not agree on which PostgreSQL role to use. Some hard-code "orv", some hard-code "postgres", and some read ORV_PG_USER but fall back to different defaults. The psql calls are also built by hand, each in its own way. The result is that a benchmark run against one cluster can fail or hang depending on the file. The benchmarks should all pick the role the same way and run psql the same way. Their output should also record how loaded the machine was, so that timing ratios can be read with that in mind.

In this report benchmark, a local User() reads ORV_PG_USER and falls back to "orv". PsqlArgs builds "-X -q -h host -U user -d orv_test -c sql" by hand, and the TZConnection gets the same User(). The other benchmarks each do their own variant: a second User() falls back to "postgres", some files hard-code "orv" or "postgres", and the demo args default to "postgres". I'll move the role choice and the common psql prefix into a shared support header with BenchPgUser() and BenchPsqlArgs(host, db), and include it everywhere. Fixing just the defaults would leave the duplication that caused the drift. Callers append their own extras after the common prefix: "-c sql" here, ON_ERROR_STOP in the doc benchmark. I still need to check exactly what BenchPsqlArgs puts in the prefix. The demo PsqlSeconds path gains "-w" so a missing password fails instead of prompting, and its comment gains a note that the password comes from PGPASSWORD.

Ratios like "target <= 3" are only meaningful on a quiet machine. So each benchmark prints the load average next to its results: PrintBenchLoadAverage() before the printf block here, or the BenchLoadAverage() text folded into an existing line elsewhere. Where /proc is unavailable, the helper should degrade quietly rather than abort. A check should confirm two things. First, that ORV_PG_USER still overrides the default for both the libpq connection and psql. Second, that a run with no password set does not block waiting on a prompt.